The pair page has no chart yet. After a check runs, the chart panel is only an empty stretch over a scroll bar, and the top panel stays blank. It should show the day's date, the two prices, the chart values, the margin and the arbitrage text. The lots and adjustment from the check are thrown away. Range, split and option changes go nowhere. I want the page to draw the pair chart for the checked days, fill the top panel with the newest day's figures, and update that panel as the user moves through the days.

Today BuildChartArea puts a stretch into the PanelChart layout and adds a bare horizontal QScrollBar under it, named ScrollBarChartPair, with range 0 to 0 and page step 3. FinishCheck stores the days and statistics but casts lotsA, adjust and lotsB to void. PushOptionsToChart is empty, and DrawChart does nothing past its ButtonCheckTag guard. ShowDay only range-checks the index and records it in shownDay_. So the page has the data after a check and never presents it.

The fix has two parts. First, a chart view widget takes the stretch's place in PanelChart. It owns its scroll bar, so I take scrollBar_ from it instead of building one. SetUpRange and DrawChart(scrollBar_->maximum()) then keep working against the same pointer. The existing range code does not care where the bar lives, which is why this beats keeping a separate bar and syncing it by hand. The view tells the frame when the user points at a day, through a dayShown signal wired to ShowDay, and when it has status text, through a statusText signal wired to SetStatus(0, …). FinishCheck passes the view a pointer to days_ along with the scale, MeanRate, TwoSigma and MeanText. TrackBarChartRengeChange forwards the day count, PushOptionsToChart forwards CurrentChartSettings(), and DrawChart forwards the position.

Second, the check's lots and adjustment must be kept. I store them as a small scale value, scale_, next to days_. Both the chart and the top panel need them to turn a day record into money figures. For the panel I compute the figures apart from the widgets: date, priceA, priceB, chartA, chartB, margin, a margin colour and the arbitrage text, all as code page 932 strings. ShowDay then only converts them with QFromCp932 and sets the labels and edits. It also sets EditMargin's palette text colour to red, blue or black from the colour tag. Keeping that arithmetic out of the frame means the numbers can be tested without a window. shownDay_ has no use after this, so it goes.

Edge cases. The view holds a pointer into days_. That is fine because FinishCheck moves the new vector in before calling SetPair, and days_ is a member that lives as long as the frame. I still need to check that nothing reassigns days_ later without calling SetPair again. SetRange sits after the ButtonCheckTag == 0 return, so before any check the view never gets a range it has no data for. DrawChart keeps its guard for the same reason. ShowDay keeps its bounds check, so a stray index from the view is ignored. FinishCheck still calls ShowDay(0), so after a check the top panel shows day 0. I am assuming the newest day sits at index 0, but I need to confirm the ordering.

Outside this file, the header needs a forward declaration of the view class, the scale header, the two new members, and shownDay_ removed. The view and the figures helper are new units the build must compile.

The page test should confirm that after a check the top panel holds the newest day's figures. With its fixture that means PanelChartDT reads 2024/06/28, EditPriceA reads 500, EditChartB reads 60000 and EditMargin reads -10000. It should also find the widget named PairChartView, so the view is really in the layout. The existing scroll bar maximum and value checks must still pass, which shows the borrowed bar keeps the old range behaviour.